The decode benchmarks measure depacketising plus decoding and a bare one-thread libavcodec decode. They say nothing about the latency the RTSP client actually adds. What matters for live video is the delay from the moment the last RTP packet of a frame arrives (the one with the marker bit set) to the moment that frame's picture is in the image slot. I want a benchmark that measures exactly that interval through the real RTSP datagram path. It should also report whether every timed packet produced its own picture, because a fast time is meaningless if the picture only shows up a frame late.

The benchmark file already builds a shared stream of RTP packets, and its existing benchmarks time full depacketise-and-decode runs and libavcodec on one thread. Neither goes through the RTSP client's datagram handler, and neither isolates the one step a viewer feels: the handling of a frame's final packet and the output processing right after it. Per-frame averages over whole runs blur that step together with the work done on earlier packets, so I need a measurement that times only the marker-bit packet.

I'll feed packets through handleRtpDatagram with a real RtspVideoStream, H264StreamState, VideoDecoder, ImageSlotTable and a default Preferences. That means bringing in the preferences and RTSP stream headers. Each iteration pauses timing and pushes every packet whose marker bit (bit 0x80 of byte 1) is clear, running processH264DecoderOutput and freeReleasedSlots after each one so the pipeline state matches the live client. Then it resumes timing and handles only the marker packet plus one output step. I use Google Benchmark's PauseTiming and ResumeTiming rather than timing whole frames by hand, because that keeps the earlier packets out of the number and still fits the framework. Freeing released slots happens after timing is paused again, since it is bookkeeping and not part of the latency.

Edge cases come next. When the packet list is used up, I close the decoder, reset the H264 state, reinitialise the decoder and start again from index zero. If the tail of the stream has no marker packet, the iteration resumes timing and does nothing, so it adds almost no time. I fix iterations at kFrames − 1 so the run roughly covers one pass. The stream may be empty because ffmpeg or gst-launch-1.0 was missing, so the benchmark skips with an error in that case, as the others presumably do.

The key correctness signal is the decoder's picturesPublished counter. I read it before the timed step and check it after. If it did not advance, that frame's picture came late, and I count it. The "same_frame" counter is 1 only when at least one step was timed and none were late. A fast time with same_frame at 0 would reveal decoder buffering, so that counter is what this benchmark pins down alongside the latency.